The update form waits for the agent to end before installing, but it decides this by process name across the whole machine. Another user's agent, a test build, or any program whose name contains the agent's name keeps the wait going forever, and the tests have to take turns and skip when such a process exists. Only the agent running from this program folder should hold the wait, even after its file has been replaced. Appending the update block to the work log also fails silently. When the log is refused, the user should be told why.

Today AgentEnded requires that the agent's file in the program folder can be opened for writing and that ProcessNameRunning(AgentExecutableName) is false. That check compares names only. The tests show that "another-ordvikagent" and "ordvikagent2" hold the wait. The process list also falls back to the kernel's short name when a process's exe link is not ours to read. So any same-named program anywhere holds the form. I will ask the process list for the processes of one executable path, ProcessesOfExecutable(agent), and wait only while that list is not empty. The path is resolved through its links, and a " (deleted)" suffix on the exe link is stripped. That way an agent whose file was replaced during the update still counts. Processes we cannot look at drop out, which fits the aim that another user's agent does not hold us.

The test side loses the cross-process lock and the skip for a foreign agent. Instead it checks three things. Programs named ordvikagent, another-ordvikagent and ordvikagent2 that run from elsewhere do not hold the wait. The agent in this folder does hold it. It keeps holding it after its file has been replaced.

AppendLogBlock opens the log with QFile and returns quietly on failure. I will open it with OpenUserFileForAppend (mode 0666) into a TFileDescriptor, which is probably the same policy other user files go through. I will write the block with WriteAllBytes. An open that simply fails still loses the block without a word. An open refused with a reason prints that reason to stderr. This needs the cstdio, FileDescriptor and UserFile includes.